The logon dialog only asks for a single password and treats whoever types it as the administrator. A shop kept in a file can now have several people behind the counter, owners and clerks, each with their own name and password. The logon should let such a person say who they are. When enabled clerks exist, it should ask for a name as well as a password, let an owner in with full rights and a clerk with counter rights, and remember who logged on. A wrong name or password ends the program, as a wrong password does today.

Today the OK handler in FormPass checks three cases. If the guest box is ticked it sets Guest mode. If CheckPassword accepts the typed text it sets Admin. Otherwise it goes on to the failure path. The dialog has one label and one password field, so nothing identifies the person. Now that the shop file holds people with roles, a clerk has no way to log on as a clerk. Their password would either match nothing or be mistaken for the owner's.

I want the name field to appear only when ClerksExist() is true. A shop with just an owner keeps its familiar single-password logon, and that still goes through CheckPassword. That function now probably checks the owner rows, sets the current person itself, and falls back to the stored setting for a server. When clerks do exist, I add an editable combo above the password field and relabel the password prompt. The combo is filled with the names of people who are not disabled and starts with no selection, so no name is offered by default. I use NoInsert so typing a name doesn't add it to the list. I also give the combo a buddy label and a screen-reader name, the same as the password field.

On OK, the guest box still wins. Otherwise, if the combo exists, I trim the typed name. An empty name is refused outright rather than passed to CheckPerson. CheckPerson treats an empty name as "any owner whose password this is", and that shortcut must not be open once clerks exist. On failure I show the "姓名或密码不正确" message and end with EndProgram, matching the existing behaviour for a bad password. On success, an owner gets Admin and a clerk gets Clerk, and SetCurrentPerson records the name so later commands and the password form know who is logged on.

Tests should pin down several cases. Without clerks, there is no combo and the old password path applies. With clerks, the combo is present and lists only people who are not disabled. Owner credentials give Admin and the current person. Clerk credentials give Clerk. An empty name, a wrong password or a disabled person ends the program. The guest box still bypasses everything. The command-gate tests elsewhere already cover what each mode may do. The test cleanup also needs to reset the current person and close the database between cases.